Several services, including the Linux drive service, the mount-table catalogue and the drive panel, currently borrow their query and drive-service objects, so whoever builds them must keep those objects alive for as long as the service and anything it hands out. That is fragile. A label query that stalls on a worker thread, or a drive object kept after the call that produced it, can end up pointing at an object that no longer exists. These services should share ownership of their collaborators so that lifetime is not left to each caller. The tests should be updated to build their fakes that way too.

Today each test builds a fakes::FakeVolumeQueries on the stack and passes it to platform::LinuxDriveService, fills labels or spaces and reads labelQueries directly on that local object. The service probably holds a plain reference. The same pattern runs through the catalogue tests, where a stack StallingLabels goes to driveinfo::MountTableCatalogue together with a ThreadedQueryRunner. It also appears in the panel test, where a FakeDriveService member goes to DrivePanel, and in the form test, where a stack CountingDrives is used. In every case the caller alone decides how long the collaborator lives.

That is the weak spot. The catalogue hands label lookups to a runner with a 300 ms limit, and a stuck lookup keeps running after the catalogue has given up on it. If the catalogue or its owner is destroyed while that query is still blocked, the worker thread still refers to the labels object. There is a similar risk with the drive returned by getDrive. In driveUnmountedAfterGetDriveIsNotReady, totalSize is read from the drive after the service has handed it over, so the drive probably consults the queries object lazily. A drive that outlives the service would then reach back into something it does not own.

I am going with std::shared_ptr because the tests need to keep inspecting the fake after giving it away. They check labelQueries, askedSoFar(), queried and requested. A unique_ptr would move the fake out of the test's hands. Keeping references and documenting the lifetime rule would leave the stalled-thread case unsolved, because the caller cannot know when the worker lets go. Shared ownership lets the service, the drives it produces and any pending query each keep the object alive. The test keeps its own handle to observe it.

On the production side, the constructors of LinuxDriveService, MountTableCatalogue and DrivePanel need to take shared pointers, and the members that currently store references need to change. Anything that captures the queries object into a runner task should capture the shared pointer, not this or a raw reference. I still need to look at how the default-constructed MountTableCatalogue and the form wiring get their real queries object, since they will now need to create or receive a shared one. Any other callers of these constructors need the same update.

In the tests the change is mechanical. Each stack fake becomes std::make_shared, and member access becomes arrow access. In the panel test, init() already reassigns the fakes before every case. Making drives a shared_ptr that init() resets keeps each case starting from a fresh service rather than one shared with a panel from an earlier case. The view and message box stay as they are for now.

The existing assertions should keep passing unchanged. The network-volume checks still require labelQueries to stay empty for type 3 or labelled drives. The filesystem-label fallback still expects exactly one query for /mnt/dov-fixture/stick. The stalled test still expects the stuck mount to be asked once and the label to appear after release. Ideally a test would also pin down the lifetime guarantee itself. For example, it could destroy the catalogue while a label query is still stalled, release it afterwards, and check that nothing touches freed memory. That is worth adding if it can be made deterministic.